Across the project, some `if`, `for` and `while` statements still have their single-statement bodies without braces. Several other statements, such as the multi-line body in `Spectrum::stats()`, sit under a braceless `for` whose only statement is a braced `if`. In this test file that applies to `Spectrum::maxNear`, `Spectrum::stats`, `TearDownTestSuite`, the export-check loop and the state-file loop. The style should be uniform: every control statement gets braces, so a line added later cannot fall outside a body by mistake. Behaviour must not change at all.

In this test file, `maxNear` runs a `for` over `nm` with a braceless `if` inside. That `if` keeps the largest count within 3 nm of the centre. `stats` loops without braces, though its `if` body, which sums counts above 800 nm, is braced. `TearDownTestSuite` closes `lib` under a braceless `if`. The `ExportsTheSevenFunctions` loop over the seven exported names has a single `EXPECT_NE` with no braces. The state-file test sets `ORRIS_SIM_STATE` under a braceless `if`. Nothing is broken. The problem is that the same construct appears in two shapes, and a braceless body is easy to extend wrongly.

The fix is purely mechanical. I wrap each of those bodies in braces and leave every expression, comparison and bound alone. `< 3`, `> 800`, the `sq / n - m * m` spread and the `std::max(0.0, …)` clamp all stay exactly as they are. In `stats`, the outer `for` gets braces around the existing braced `if`. In `TearDownTestSuite`, `lib = nullptr;` must stay outside the new `if` block so the pointer is reset whether or not the library was open. I'll watch the `ExportsTheSevenFunctions` loop because its range-for header spans two lines: the opening brace goes after the closing parenthesis on the second line. The `<< name` streaming stays with the expectation.

I could reformat with a different indentation or restructure the loops, for example by using `std::max_element` in `maxNear`, but that would mix a style change with logic changes. It would also make review harder. Keeping this to braces alone means the rewrite can be checked by eye, and a formatter or linter rule requiring braces can enforce it from here on. The same treatment applies in the other sources: the serial-port tests, the line encoder, `GetComputerNameW`, and the RS232 receiver. Any remaining braceless bodies elsewhere still need a sweep.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The export test, the peak and stats-based tests, and the missing-state-file test should pass exactly as before. A failure there would mean a brace landed around the wrong statement.